Searching a network with many gateways gets slower with every reply. Each incoming "g" reply is checked against the device list to see whether its MAC is already listed, and that check reads the MAC cell of every row in turn. With thousands of replies this becomes quadratic work on the UI thread, and the list and countdown stall. The duplicate check should stay just as fast however many devices are listed. It must give exactly the same answer as today: a MAC counts as known only if it appears in one of the first DeviceCount rows.

Today TFormDetect::IsNewMac loops over rows 0 to DeviceCount − 1. For each row it calls RGrid->Cells(DeviceColumn::Mac, row).GetCellText() and compares the result with the MAC. AddDevice probably calls this once for every decoded reply the inbox delivers, so a burst of n replies costs on the order of n² cell reads. That is the slowdown. Answering "which row first holds this text in column 1" should not mean scanning the grid every time.

I plan to add a small helper, ColumnTextIndex, in the discovery code. It takes the grid's model, a column number and a function that reads that column's text for a row. It keeps a map from text to the rows holding it and answers FirstRow(text), returning −1 when no row holds it. It stays current by listening to the model's signals: dataChanged, rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged. The simplest correct form is to mark itself stale on structural changes and rebuild on the next lookup. Cell edits and appends can be updated in place, and appends are the hot path during a search. The row reader is passed in so the index sees the same text as GetCellText, not the raw model data, which may be formatted differently. I won't keep a mirror list inside TFormDetect that every code path has to maintain. Hooking the model catches every writer, including user edits and ClearDeviceList.

IsNewMac then becomes: take FirstRow(mac) and treat the MAC as new if the row is negative or at least DeviceCount. The old loop only looked below DeviceCount. Because FirstRow gives the lowest row holding the text, "the first match is at or past DeviceCount" is the same as "no match below it". This holds only if FirstRow really returns the earliest row, so the index must track duplicates and not just the latest writer. Several edge cases follow from that. If the first of two equal cells is overwritten, the answer must move to the second. An empty MAC cell must be indexed like any other text, and so must a cell that starts empty and is filled later. Inserting a row in front shifts every later row. After a reset and refill, no stale entries may remain.

For wiring, buildDeviceList creates macRows_ over RGrid->model() with DeviceColumn::Mac, parented to the form. The header needs the member, and the build files need the new source. I still need to check that RGrid->model() is the model the cells actually live in, and that ClearDeviceList goes through a reset or a row removal that the index sees.

Tests belong in the core test suite and use a QStringListModel, so they stay GUI-less. I'll write a small step language: append, set, remove, insert before, reset. A data-driven test walks short scripts covering the cases above. After each step it checks FirstRow against a plain stringList().indexOf for several probes, including the empty string. A second test makes 3000 random steps from a fixed seed over 40 distinct texts, so duplicates are frequent, and compares against the scan after each step. The scan is the reference because it matches the old loop's meaning.

While I'm in the test file, I'll switch the inbox ordering test's sender from QThread::create to std::thread with an explicit join before the comparisons. That drops the manual wait and delete. The include list changes to match, and some formatting gets tidied.